Reading a file's entire contents into memory is written out by hand in several places, such as the on-disk comparison and the price-file copy and move paths, each slightly differently. I want one shared, reusable way to do it, so the callers stay consistent and are easier to maintain.

Today `OnDisk` and two `StoreWriter` paths, `StageMoveIntoLowFiles` and `CopyPriceFileFrom`, each open a `NativeFile` for reading, take its `Size()`, size a byte vector and call `ReadAt(0, bytes)`. The writer versions fold all of this into one awkward condition with a comma expression inside it. `OnDisk` allocates `size.value_or(0)` bytes before it checks whether the size was obtained at all. The logic is the same in each place, so I'll put it once next to `NativeFile` as `ReadWholeFile`. It returns an optional byte vector and gives nothing if opening, sizing or reading fails. I'll declare it in the header, which then needs `<vector>`.

Each caller keeps its own policy. `OnDisk` still treats a missing path as empty before it calls the helper. The writer paths still build their "cannot read" messages with `LastFileError()`. That relies on the error that `NativeFile` records staying readable after the helper returns, which still needs a look. The size is a `uint64_t` cast to `size_t`. A test should check three things: a normal file's bytes come back exactly, an empty file gives an empty vector rather than nothing, and an unreadable path gives nothing.